The state-variable filter module is still named with an all-caps legacy identifier and sits entirely in an anonymous namespace. It registers itself through its own per-file DSP registration call, which repeats that identifier as a string. Sibling modules across the project are moving to readable class names inside a named project namespace, with one common registration form. This filter should follow the same pattern so the codebase reads consistently. Its behaviour must stay exactly as it is, and hosts must still be able to create the module.

Right now `QVFILTERSTATEVAR` derives from `mp::MpBase` and lives inside the file's anonymous namespace, alongside the helper machinery: the `stage` template, the `Modulation` enum and the filter type constants. It registers itself with `MP_REGISTER_DSP(QVFILTERSTATEVAR, u"QVFILTERSTATEVAR")` from inside that namespace, and it includes `<mp/factory.h>` for that. The class name turns up everywhere a member pointer is formed. That covers the `Routine` alias, `routineFor`, `makeTable`, the `kRoutines` definition, `selectProcessRoutine(&...::constantRoutine)`, and every out-of-class member definition.

The other modules are moving to one shape. The class gets a descriptive name inside a project namespace, `<mp/module_class.h>` replaces the factory header or `"modules.h"`, and an `MP_MODULE_CLASS(ns::Class)` line at global scope does the registration. Some files also drop their hand-written `createXXX` functions. This filter belongs with the biquad under tone shaping, so I'll name it `tone_shapers::StateVariable`, next to `tone_shapers::Biquad`. I could leave the class in the anonymous namespace and only swap the macro, but then this file wouldn't match the rest. A project namespace also keeps the short name `StateVariable` from clashing with anything else.

The anonymous namespace still has to exist for the file-local helpers. I'll close it right after `stage` and open `tone_shapers` for the class and all its out-of-class definitions. After I close `tone_shapers`, the registration line goes at global scope with the fully qualified name. Ordering is the tricky part. The class now has external linkage, but it still uses internal-linkage names from the anonymous namespace, such as `Modulation` in the `filterRoutine` template parameters and possibly in its members. Some compilers warn about a type with linkage whose members depend on anonymous-namespace types. That needs a check under the project's warning flags. Since it's all in one translation unit, it should compile either way.

The routine table needs care. `routineFor` and `makeTable` are constexpr static member templates, and the `kRoutines` static definition has to name the new class consistently. The entry layout stays untouched: slope, plus 2·type, plus 8 and 16 for the streaming flags, with entries 8 to 15 returning nullptr. I'm only renaming here, not changing which instantiation each slot points to. The `staticDamping`, `settleCheck` and `constantRoutine` bodies keep their logic.

I still need to check what ID `MP_MODULE_CLASS` registers under. The old call passed the string "QVFILTERSTATEVAR" explicitly, and existing patches or host configuration probably refer to the module by that ID. If the new macro derives the ID from somewhere else, such as a per-class mapping or a module description, that source must still produce the same ID for this class. Otherwise saved setups will stop loading it. The same goes for the build: anything that still references `<mp/factory.h>` or a central module list may need updating alongside this file.

A test should create the module through the host factory under its existing ID and confirm it comes back non-null. It should also run the filter with static and streaming pitch and resonance for each type and slope, and check the outputs match the current ones sample for sample. It should confirm that a static input still settles into `constantRoutine` and holds the low-pass or notch level, with zero output for high-pass and band-pass.